The editor tests have no way to check the refresh timer's interval. They also cannot make sure a window the host hides or shows has actually been handled by the X server before the editor's tick looks at it. Without both, tests of the "don't repaint while hidden, catch up when shown" behaviour can't be written reliably.

The test access class wraps the editor's tick, tick count, timer-running state and paint count, but nothing gives the timer's interval. A new test wants to check that the interval is 16 after a few ticks, so I add a timerInterval accessor that forwards to getTimerInterval. The harder part is timing. Unmapping or mapping a window goes through the framework's own X connection, and those requests can sit in its buffer. Another connection, or a visibility query the tick makes, may still see the old state. That makes any test that hides a window and then ticks flaky.

I declare a message-thread helper in the test namespace, syncFrameworkDisplay, next to EditorTest. It flushes that connection and waits until the server has handled the requests, as a host's event loop would. Its definition goes in a test source file. The existing tooltip and layout tests that add the editor to the desktop and then tick also need to call it, so the window is mapped before the first tick looks.